Several tests depend on the fake backend answering late after a fixed number of milliseconds, so that other work happens first. On a slow or busy machine that order can flip, and the tests fail for no real reason. The slow answer should come exactly when the test lets it go, so the ordering is certain and not a race.

In the test where three concurrent fetchBranches calls share a single failing refresh, the refresh POST is set to answer 401 after 300 ms. The test expects all three branches GETs to have been refused with 401 and to be waiting on that one refresh before it answers. Nothing guarantees this. If the machine stalls, the refresh can answer before the third call reaches it, and the test then checks a different situation from the one it means to. The same timer pattern shows up in the broadcast, edit-menu and delivery tests that change alongside this one.

I want to hold the refresh behind a gate and release it only once the state is known. I will spin until there are exactly three branch GETs and one refresh POST, and HttpClient::api().openRequests for the backend base URL is 1. That last condition means each refusal has been handed back to its call and only the refresh is still open. I then flush pending events and release the gate. Simply raising the delay would only make the race less likely, and the test would get slower. After the release, every call should still end in the same failure path, with a single refresh for all three.